When `pelmora-cli log` writes to an output that accepts nothing, such as a full disk, the failure should be reported, not passed over. The CLI should print a message on standard error giving the system's cause and exit with status 1, so scripts can detect it.

The log command writes the log lines (a tab-separated header, then one row per entry) to standard output. Nothing probably checks whether that write, or the final flush, actually succeeds. A script could then get an empty or truncated log with a success status. I want the command to check the write and flush. On failure it should print "pelmora-cli: " plus a message on standard error and return 1. The message comes from a new text helper, `logNotWritten(int error)`, which joins "ログを書き出せませんでした。" with the cause from `strerror`, following the other user-facing strings in the text namespace.

The error number has to be captured right after the failing write or flush, before anything else can change errno. Whether the CLI writes through QTextStream, QFile or stdio still needs a look, because buffered output may fail only at flush. For the test, I'll point a QProcess's standard output at /dev/full, which accepts no bytes, and run `log` against the data folder. The test checks for exit code 1 and that standard error starts with the prefixed message.